The placement test for the first-generation scroll bars only checks the upright bar. It confirms that after a layout the thumb and the far arrow sit where the shared arithmetic says. The lying (horizontal) bar gets no such check, even though its layout is meant to be the same numbers along x. The two orientations' layout code is being folded into one body. I want the existing thumb-placement cases to run against both bars, so a mixed-up axis or transposed coordinate in the horizontal bar fails a test instead of showing up on screen.

Today the parametrized ThumbAfterLayout test builds a VoVerticalScroll 17 wide and 200 tall inside a 100×260 parent. It sets the maximum and position from the case and sends WM_SIZE with 17×200. It then reads the thumb's child rectangle and expects left 1, width 15, the case's top and height, and a bottom no lower than 183. It also checks that the second arrow starts at 183 and is 17 tall. VoHorizonScroll never goes through this path. The scroll control's vertical and horizontal methods are becoming thin wrappers over templated layout, range, thumb-placement, click and drag bodies parameterised on an axis. That is exactly where a swapped width/height or x/y would hide, so the lying bar needs the same coverage.

I'll keep the existing cases and loop over both orientations inside the one test body. Adding an orientation parameter or a second suite would mean duplicating the instantiation, and the numbers are meant to be identical anyway. Each pass gets a SCOPED_TRACE so a failure says which bar broke. I build both bars and pick one through a VoScrollControl pointer, because Show, SetMaxRimit, SetSriderPosition, GetSrider and GetLargeBt are reached through that base. The parent has to grow to 260×260 so a 200-wide bar fits. The WM_SIZE lParam has to carry 200×17 for the lying bar.

To avoid writing every expectation twice, I remap the thumb rectangle into along/across terms. For the upright bar I swap its coordinates so "left/right" mean along the bar and "top/bottom" mean across it. For the lying bar I use the rectangle as is. Then one set of checks reads naturally. The thumb sits 1 in from the edge across the bar and is 15 thick. It starts at the case's thumbTop, is thumbHeight long, and ends by 183. For the second arrow I check its along-axis start at 183. I also add a check that its across-axis offset is 0, which the old test never pinned down. Its height stays 17 in both orientations because the arrow is square.

The second-generation scroll test should get the same treatment, through its bar factory and a small helper that shows a bar and sets its maximum. There the thumb and arrow are panel elements read through getters rather than child windows. Its track-click test can loop the same way. Each pass destroys its bar window, so both loop iterations start clean.